Near the ends of the Solar Hijri range the calendar refuses to show dates it supports. Month grids are only built when all three months (Orvel, Gregorian, Shamsi) fit inside the range, so the first and last 45 days cannot be selected or displayed. A clock set just outside the range lands 45 days in, not on the nearest day. The grids should exist for every supported date, from the first to the last day, matching orvelcal's range. Parts of a month that fall outside the range should appear as empty fillers, never as days without a Shamsi date.

Today the grids are built only when the whole of all three months falls within the Solar Hijri range. The old test expectations make the effect visible: `MonthGrids::build` gives nothing for the first supported day, for 44 days in, and for the last supported day. It only succeeds from 45 days in and up to 45 days before the end. `nearestSupported` follows the same rule and clamps to `firstGregorian().addDays(45)` or `lastGregorian().addDays(-45)`. So a clock at 0622-03-22 shows 0622-05-06. The cause is that a month at either end contains Gregorian days with no Shamsi date, and the builder avoids them by refusing the whole month.

I don't want to keep shrinking the range. I want the builder to accept any date that `JalaliDate::supports`, and to turn the days of an edge month that lie outside the range into filler cells, not day cells. Only the end months are affected, so every other date keeps its grids. The nearest-supported logic can then clamp straight to `firstGregorian()` and `lastGregorian()`.

Paging back from the month after the first one needs care. Its previous month's first day is before 22 March 622. That step should land on the first supported day, so the arrows still reach that month. The start-up state should also remember when the wanted date was outside the range, so the user can be told.

The existing edge test needs new expectations. The day before the range gives no grids, and so do the day after the range and an invalid date. The first day, 44 days in, and the last day all build. A new test should show that at the ends the months reach past the range as fillers. For the first day, 622-03-21 must be in the Gregorian grid but not as a day cell. The same holds for a later day in that month, with 622-03-01 as the filler. For the last day, 3799-03-20 is the filler. The test should also check all three grids. The selected day must be a day cell in each, every day cell must have a supported date, and each grid must have at least one day. That last check keeps a grid made only of fillers from passing. Tests elsewhere that expected the 45-day clamp, such as start-up outside the range, need updating. Starting at each end and paging or moving the selection there should stay consistent.